When there is no tray host and no terminal to draw the lamps on, a program that hides its main window to the tray loses that window. It vanishes, and the user has no way to bring it back. Hiding such a window should leave it reachable on the task bar, minimised, instead of gone.

ShowWindow in this file handles SW_HIDE by clearing WS_VISIBLE and hiding the widget. That is fine on Windows, where the tray icon gives the window back. Here the lamps may have no StatusNotifierItem host, no XEmbed tray and no terminal, and the hidden window then has no way back. The tray code knows whether a window's lamps are hosted, so the decision belongs there. I mean to call a tray-side query, layerTrayHidingWindow(window), through the tray header. When it says hiding would strand the window, I turn the command into SW_MINIMIZE before the switch, so the normal minimise path runs and the window stays on the task bar. I could special-case this inside the SW_HIDE branch, but that would repeat the minimise logic.

I limit the check to top-level windows that have not ended. Child windows are never reached through lamps, and a dialog that is closing must really hide. The tray side also has to handle the other direction: bringing an already hidden window back minimised when its lamps arrive, allowing a grace period for a panel that is slow to start. A test should pin down four things. A window with lamps is kept while hosts are missing. A window without lamps still hides. A hide within the grace period stays hidden, and the hidden window is brought back once the grace period has passed.